The pixel mapping's Art-Net output stops when the canvas is not repainted. A picture that does not change is not painted again, so after the mapping is rebuilt no frames come, and the fixtures go stale. Frames should keep arriving promptly after a rebuild, even without a paint.

Today PixelDestination hands frames to its PixelFrameConsumer only when the canvas paints, through sendToDestination. start() sets m_running and brings the window to front, but nothing reaches the consumer until the next paint. A still picture is not painted again, so after the pixel-mapping form rebuilds its senders nothing gets sampled. I will let the consumer ask for a frame through a callback that PixelDestination installs in setConsumer. The request is answered from the event loop with a queued invokeMethod, not run inline. That way a consumer calling it mid-rebuild does not re-enter GL work, and many requests fold into one through an m_samplePending flag. start() also queues a sample so the fixtures get the current picture at once.

sampleNow must do nothing while stopped or before glReady. It sends context->currentOutput as a frame. I also need to check that the lambdas capturing this do not outlive the destination. The consumer keeps the callback, and the queued call is bound to this object. The test should add a matrix sensor, turn Art-Net on and rebuild without painting. It then checks that the first ArtDmx packet comes within a few seconds and the next within a second.